When the Alt+Tab switcher overlay appears in an X11 session that has no compositing manager, the screen turns into a black sheet and the window cards are not visible. The overlay maps, so the existing program test still passes. The overlay should draw its cards across the screen, and the program test should fail if it maps without drawing anything. Otherwise a switcher that looks broken to users goes unnoticed.

The Vulkan surface that ProgramServices::makeOverlay creates for the overlay window probably never receives a size or a scale. The scene then renders into a drawable that does not match the window, or into nothing at all. Without a compositor, the see-through parts of the overlay come out black, so a window that is mapped but undrawn looks like a black screen. The fix is to give the surface the window frame's width and height as its bounds and a contents scale of 1 as soon as the surface exists. That makes the drawable cover the whole window at one pixel per point. I could recompute the size on every frame, but a scene is already made anew when the display's frame changes, so setting it once at creation is enough. The null-surface path, which logs "cannot be drawn", has to stay untouched.

The current test only checks mappedOverlay(), which is true whether or not anything was drawn. I'll add a drawnShare() helper. It reads the root window with xcb_get_image in Z_PIXMAP format, samples every 97th pixel, and counts a sample as drawn when the bitwise OR of its first three bytes is above 16. It returns the drawn fraction and frees the reply. If the reply is null or nothing was sampled, it returns 0, so a failure reads as "nothing drawn" rather than crashing.

In SummonStepCommitThenCancelThenReopenThenEndOnSIGTERM, after the overlay maps and before the commit keystroke, the test waits up to 20s for drawnShare() to exceed 0.1 and reports the measured share if it doesn't. The threshold is deliberately loose. It has to tell "some cards" apart from "all black" without depending on the card layout.